The wizard's "add files" dialog mishandles file names that are not UTF-8. A name typed escaped is not read as its bytes, the way the one-file dialogs read it. A start folder with such a name fails, and chosen paths do not come back as their real bytes. The multi-file picker should behave like the one-file dialogs and return exact paths.

Right now the wizard builds its own QFileDialog in ExistingFiles mode. It turns on hidden files, sets the name filters and returns FromQt of each selectedFiles() entry. That path goes through Qt's own reading of names. A name typed as "caf\xE9.zip" is not taken as bytes, a start folder given through ToQt loses bytes that are not UTF-8, and "~" is read Qt's way. The one-file dialogs are moving to a name-box-reading dialog that reads the box in PathFromQt form and tells typed text apart from names picked in the list. So I want a shared helper next to LocalUrlOfPath, declared in the header. It takes a TFileDialogRequest and appends the chosen paths as bytes to a vector.

The helper returns false when the user cancels or there is no display. The wizard's AddFilesDlg then just fills in a request with Owner, Title, Filter and InitialDir, and the folder browse goes through DesktopServices().BrowseForFolder. The header needs the vector include. Tests should pin down that a typed escaped name gives its bytes, and that a picked "lit\x41.zip" stays literal. They should also check that a start folder that is not UTF-8 is entered and that hidden files are listed.